The battle tests for the vampire abilities need to move through the command menu, check which list is on top, and wait for a member's turn to end. Those steps are available only to one fixture today. Every battle test fixture should be able to use them, so they are not copied.

Right now the three steps live in a derived test fixture, probably the spell one, since it is the fixture that makes Wren as lucky as the enemies. They are: pressing down to a command row and then return, checking whether a list GUI is the last entry in tav::sprock::guis, and running until the member's menu has closed and get_waiting_for_hit() is zero, within 600 frames. The ability stages now walk up, cast, play effects, walk back and resolve. A test of an ability has to do exactly those three things, and it most likely lives in another fixture.

Copying the helpers would let the two copies drift apart, so I move them into the shared base next to press and seed_next_coin, unchanged. I still need to check that member(), run_until and battle are reachable from the base, and not only from the derived fixture. finish_turn uses ASSERT_TRUE, so it has to stay a void function. The existing spell tests should then build and pass with no change, now that they use the inherited helpers.